The word-at-a-time byte helpers offer two ways to find a given byte in an 8-byte word. One is exact. The other can also flag a byte that differs from the target only in its lowest bit, when it sits just after a real match. Every caller that looks past the first hit has to remember this, and one routine's comment has to explain why its extra marks are harmless. I want a single byte-matching helper that marks exactly the bytes equal to the character and no others. Callers should then be correct without special reasoning, and the duplicate logic should go away.

Today `bytes_equal` XORs the word with the broadcast character and passes the result to `zero_bytes`, the classic `(v - ones) & ~v & highs` trick. That trick is exact only up to the first zero byte. A borrow out of a zero byte can mark the byte after it when that byte is 0x01, which means a byte equal to `ch ^ 1`. Next to it sits `exactly_equal`, which uses the carry-free form `~(((t & ~highs) + ~highs) | t) & highs`. `for_each_byte` already relies on that exact form. `next_low_byte` spells the same arithmetic out inline to get its per-byte not-space mask. The `word_end` comment in another file admits that a mark below the first space may only follow a real one.

Rather than keep two helpers and make each caller pick one, I'll make `bytes_equal` itself exact and drop `zero_bytes` and `exactly_equal`. The exact form never carries between bytes: the low seven bits plus 0x7f peak at 0xfe, and the high bit is ORed in from `t` directly. Each byte's mark therefore depends only on that byte. It costs a few more operations than the borrow trick, but the cost is not a concern here. `for_each_byte` switches to `bytes_equal`. `next_low_byte` can use `~bytes_equal(v, ' ')`: after masking with `highs` it is the same not-space mask it builds today, so its result should not change. The `word_end` comment loses its caveat. Any other caller of `bytes_equal` still needs a look, but exact marks are a subset of the old ones, so callers that only took the first hit keep their answers.

Tests should put a byte equal to `ch ^ 1` right after a match and check that it is not reported. Examples are '!' after a space, or '^' after '_'. They should also cover bytes at or above 0x80, both as the target and as neighbours, and matches in the first and last byte of a word.